When damage is being kept for a bitmap, a same-size transparent blit onto it makes the whole record useless. Afterwards, ending damage reports "unknown" instead of giving boxes, even though the blit only wrote a small rectangle. Anyone who redraws or uploads only the changed area then has to treat the whole bitmap as changed after every such blit. The wanted result: after a transparent blit, the kept damage grows only by the rectangle the blit actually wrote. Nothing else about the blit's output should change.

Today `TransparentBltSameSize` gets the destination pixels through `ColourPixels(dest, &d)`. That probably goes through `GdiGetDCPixels`, which now calls `DamageAll` because those pixels are handed out for writing. So any tracking started by `GdiBeginDamage` ends with `all` set, and `GdiEndDamage` returns false. The blit never writes outside the box it computes from the target rectangle, the clip and the bitmap size. Claiming the whole bitmap is more than it needs.

I'll split the two things `ColourPixels` gave me. First I read the destination's size and pointer with `GdiReadDCPixels`, which does not stamp a write. I use that for the aliasing test against the source and for clamping `right` and `bottom`. I check the 32 bits per pixel condition directly on the bitmap from `GetCurrentObject(dest, OBJ_BITMAP)`. `ColourPixels` probably enforced that before, though that needs a look. Once the box is known, I ask `GdiGetBitmapPixelsInBox` for writable pixels. That marks the write stamp and only that box's tiles. Marking tiles inside the loop would also work, but it is slower and spreads damage logic into the blit. Whether `GdiReadDCPixels` turns away stock bitmaps the way `GdiGetDCPixels` did also needs checking.

There are edge cases. `left >= right` still returns early, with nothing fetched or marked. `top` may still be at or past `bottom`, so the box bottom becomes `max(top, bottom)` to keep the RECT from being inverted. In that case `Damage` marks nothing.

A test should start damage on a memory DC, blit transparently into a small part of it, then end damage. It should get true back, with boxes covering that part rounded to 16-pixel tiles. It should also check that a fully clipped blit adds no boxes, and that the blitted pixels are unchanged.